Opening a deck file reads it from disk twice: once before the questions about how to read it and whether to save the current deck, then again afterwards. For large decks this doubles the read time and the memory churn, even though the file almost never changes in between. The window and the roundtrip timing tool also open decks in slightly different ways. I want a deck read once when nothing changed on disk, with a single shared opening path. It must still be re-read if the save prompt rewrote that very file.

Today `OpenDeckFile` calls `ReadDeckFile` to get the lines, tests `IsUnsuitable`, and hands the lines to `AskDeckReading`. After `AskSaveDeck` it always reads the file a second time, with a stamp, because the save prompt may have written the open deck into this same path. It then fills `SavedLines` with the converted card lines, sets `DeckFileName` and `DiskStamp`, calls `ParseDeck`, and restores `SavedLines` to the file's own lines so a converted deck counts as changed. The command-line roundtrip repeats part of this by hand and skips the stamp.

I plan to put the read and its tests in one result: the lines, the stamp, the unsuitable flag, and whether the bytes look like UTF-8. A second read then happens only when the file's current size or modification time differs from the stamp, or it is gone or no longer a regular file. I prefer this over re-reading unconditionally, which is what costs us, and over content hashing, which would need another full read. Parsing, the saved-lines swap, the file name and the stamp move into one deck-side function with two overloads: one takes converted card lines, the other uses the file's own lines. Both the window and the tool can then call it. `AskDeckReading` now gets the precomputed utf8 flag and `CardLines` gets the whole read, so their signatures need adjusting.

One edge case is a rewrite within the timestamp resolution that keeps the same size, which would go unnoticed. Tests should check three things: no second read when the file is untouched, a fresh read after the prompt saves to the same path, and that a converted deck still reports itself as changed.